Two problems in the net messaging code. First, a field can hold the field separator, and the other side then splits it into extra fields, so every later field lands in the wrong place and the command is misread. Such a message should be refused when a later field has content, but text that ends a message should still go through. Second, moving a group of cards sends many messages in a row, and each one pauses for window events. That makes the group move slow when it should stay as lively as before.

BuildNetMessage walks the fields from the front, refuses any field or command that holds kNetTerminator, and totals the size. It never checks kNetSeparator. The receiver splits on that separator, so a field that contains it turns into two, and everything after it shifts by one. If no later field has content, the damage stays inside that field: the other side reads it cut short, but no other field moves. I only need to refuse a separator when a non-empty field follows. So I walk the fields in reverse and keep a flag saying whether content has been seen yet. Empty trailing fields leave the flag clear. I could refuse the separator everywhere, but that would block free text in the last field. Escaping it would mean changing the receiver as well, so I keep to refusing. The terminator check and the size total stay as they are.

SendNetData waits in a loop until sendComplete is set or the socket stops being connected. After that it always calls platform::PumpEvents. When a send completes at once, the loop body never runs, yet the window events still run for every message. I add a waited flag to SendNetData and a pumped time point to Connection. Events run if we waited, or if at least a millisecond has passed since the last run. The time point starts at its default value, so the first send always runs them. The outer/sending handling and the drain afterwards are left alone.

Tests should check the following for BuildNetMessage. A separator in a middle field with content after it gives nullopt. A separator in the last field gives a message, and so does one followed only by empty fields. A terminator anywhere still gives nullopt. For sending, a run of instant sends should call PumpEvents far fewer times than once per message. Any send that had to wait should still call it.